Several data-layer files each carry their own private copy of the code that turns a stored database value into a date or an optional number. One of them even does the date conversion inline. These copies could drift apart, which would make the same column read differently in different screens. I want one shared way of reading stored dates and numbers, used everywhere those columns are read, with unchanged results.

In this file, the regrade loop reads each examination row. It turns the examination date and birth date into QDate through a local dateOf, which takes the first ten characters of the value's string form and parses them as ISO. It turns height and weight into std::optional<double> through a local numberOf, which returns nullopt for a null value or a failed toDouble. The same two helpers are copied byte for byte into the examination loader. dateOf also appears in the growth-chart and child-record code, and the grading code spells the date parse out inline. I'm moving both into one shared data header, with StoredDate and StoredNumber, so every reader goes through the same definition. The only other option is to keep the copies in each anonymous namespace and hope they stay in sync, and that is what I'm trying to end.

The behaviour must stay exactly the same. A date string with a time part still has to parse to its date. A blank or malformed value still has to give an invalid QDate. Null or non-numeric numbers still have to give nullopt rather than 0. A test should pin down those cases for both functions. The regrade path then shows no change in height and weight handling when a value is missing.